The graphics back end reads QX515_HEADLESS and QX515_HEADLESS_OUT from the environment itself, deep inside library code. This makes the choice of back end hard to test and hard to reason about. The environment should be read once, by the program, and passed down, so that the library code no longer calls getenv.

Right now OpenBackend calls std::getenv for QX515_HEADLESS. If that is set and non-empty, it also reads QX515_HEADLESS_OUT, using an empty string when it is unset, and builds a HeadlessBackend from those files. Otherwise it calls SdlBackend::Open. The printer port code does the same kind of thing with QX515_LPTn, so the library has hidden inputs spread across it. I want one plain settings value that the program fills from its environment. OpenBackend then takes it as a parameter: a non-empty headless_script picks the headless path, and headless_out passes through unchanged. That keeps the existing behaviour, since an unset variable and an empty one both map to an empty string.

SdlBackend::Open needs the same settings too, because it probably decides on a video driver from the DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER flags. Its declaration and the SDL key test have to change with it. The test sets driver_chosen alongside the dummy driver. Whatever fills the settings at program start still needs a look. A test should pin down that an empty script opens SDL and a non-empty one opens headless, without touching the environment.